Cart data written just before a cart restarts must still be there when the cart starts again. Today a save that cannot work out the data file's name clears the pending change and reports success, so that write is silently lost. The check for whether an id already has a file also needs to be as reliable as the rest of file handling. The restart test should be able to show a lost write: it should check the value each new start actually reads back with dget, not the in-memory word the running cart last set, which can look right even when nothing was stored.

In save_cdata, the early return treats two cases the same way: pstate.cdata_unkept and a failed cdata_file_name. Both set cdata_dirty to 0 and return 1. For an unkept id that is right, because nothing will ever be written. A failed file name is different, probably only a passing condition around a restart. Clearing the dirty flag there means no later save tries again, so the increment the cart made before restarting never reaches the file. I keep the unkept branch clearing the flag, with a note that there is nothing to retry, and make the file-name failure return 1 while leaving cdata_dirty set so the next save writes it. In load_cdata I replace mebo_file_exists with the mebo_file_size(path) >= 0 test. My guess is that this matches how the rest of the code checks for files, but I still need to confirm that a size of zero or more really means "present".

The test CartDataSetBeforeARestartIsKept currently records pstate.cdata_words[0] after every frame and keeps each new nonzero value. That shows what the running cart wrote into memory, not what a fresh start loaded. I change the cart to `v=dget(0) dset(0,v+1)` so each start keeps the value it read. The harness then records v on the frame where f is 1, which is that start's first update. Eight starts should read 0 through 7 in order. The file check stays the same: the stored word must end as 8 << 16.

To read cart globals cleanly, I move the lua_getglobal, lua_tonumberx and pop sequence from run_until into a small helper that returns the integer part. run_until and the new test both use it, so the fixed-point shift lives in one place. The test still runs once for each restart form and stops at FRAMES or after eight starts, so a start that reads a stale value shows up as a wrong entry in the sequence, not as a missing one.